When the line dies right after a store's last byte, the client waits one full time-out to close the data connection (a TLS close may block) and then another for the server's final reply. A cut line at that point should cost about one read time-out in total.

At the moment StoreActive and StorePassive write the stream and return. The data connection's close and ReadFinalReply then each run on their own clock. On a dead line, the close can block sending TLS's close_notify until the send limit runs out. After that, ReadFinalReply starts a fresh ReadTimeout on the control connection. The two waits add up. I want one deadline, taken from ReadTimeout once the last byte has gone out, and I want it to cover both the close and the final reply.

The close happens in the store functions, but the reply is read later in ReadFinalReply. So the deadline has to live on the object. I'll add a CloseSentData helper that sets a storeEnd_ member and closes the data connection under that operation deadline. ReadFinalReply then reads under the same deadline and clears it. Store resets the member at the start, so a stale deadline from an earlier or failed store never limits a later one. This depends on operation deadlines reaching both reads and sends; the connection and socket layers are changing to support that. A test should cut the line after the last byte of a TLS store and check that it fails in about one ReadTimeout, not two. It should also check that a normal store still reads its 226.